Several places work out an item's recording path, each in its own way. The exercise window, the road, the examples browser and the base loader's disc check each ask for the path differently. Some honour an installed sound-path hook and some do not. I want one shared lookup so that every caller resolves recordings the same way and future changes land in one place.

Today TForm4 builds the path twice inline. In FormShow, cb.soundPath calls hooks.soundPath when it is set and otherwise falls back to sound::WordSoundPath with an out-parameter. K_grajClick does the same through an immediately-invoked lambda on m_examples.first(). The road's recordingOf repeats the pattern with RoadHooks.soundPath. The examples browser and wordbase::RecordingPathForCheck call sound::WordSoundPath directly and take no hook. The rule itself is small: use the hook if there is one, otherwise ask the sound service. It is the copies that drift, and the out-parameter form makes every copy clumsy.

I'll add a single helper, ItemRecordingPath, that takes the item and an optional override function, with the override defaulting to none. Form4 and the road pass their hook. The browser and the loader check pass nothing, which keeps their current behaviour of always using the sound service. Each file needs the new header included.

A test should pin down three things. With a hook set, the hook's result is returned unchanged. With no hook, the result matches sound::WordSoundPath. An empty path still reaches the caller, so the browser's isEmpty guard keeps working.